Before each exchange pass, the optimizer builds, for every run of the plan, the level coverage of all the other runs, and it does this by re-adding every other display row. That costs on the order of N² row additions per pass and slows large plans. I want the same per-run coverage built more cheaply, with exactly the same results. That includes plans that repeat levels, plans whose display holds values no factor level has, and plans with values that are not numbers.

Right now `run()` creates one `LevelCoverage` per run i and feeds it every row r ≠ i through `addDisplayRow`. `addValue` only pushes a value when a linear `find` does not already see it, so the whole pass is quadratic in N and more. The information is the same for every i: the values each factor shows across rows 1..N, minus what row i alone contributes. So I plan to count each factor's values once over the plan. Then, for a given skipped run, I keep every counted value except the skipped run's own value when that value occurs only once. Repeated levels therefore stay present, which is the subtle case. Values that are not numbers need separate handling, because `find` with == never matches them and each one lands in `shown_` on its own. So the counts must hold them apart as a plain tally, and dropping the skipped row removes one of them only if its own value is not a number.

The order of `shown_` will follow the sorted counts rather than row order. I believe `prepare` and `completedBy` do not depend on order, but a test has to settle that. The test should generate random displays with N from 1 up, including N=1 where everything is skipped. It should draw from real levels, an out-of-range value and a not-a-number value, then check that the counted coverage agrees with the row-by-row one on `prepare()` and on `completedBy` for every digit combination.